The two thread-slot lookups, one that only finds the calling thread's existing slot and one that also claims a free slot, each carry their own copy of the same scan over the registered threads. A fix to one is easy to miss in the other. Make them share one implementation, keep both entry points behaving exactly as they do today, and document what each returns.

Right now findThreadSlot and getThreadSlot each take processState(), read the current thread id and slotCount, and scan the first count entries (capped at kMaxSlots) for a matching id. getThreadSlot then makes a second pass that compare-exchanges kFreeSlot to the id in order to claim the first free entry. Both fall back to slot 0 when the count is 1, and to -1 otherwise. The only real difference between them is that claiming pass, so the duplication is pure maintenance risk.

I'll fold both into one internal function that takes a claim flag. It runs the shared lookup, does the CAS loop only when claim is set, and keeps the common fallback. I'll put it in an anonymous namespace so it doesn't become new API, and leave findThreadSlot and getThreadSlot as one-line wrappers, so callers and any header declarations probably need no edits. A bool parameter reads a little worse than two named functions, but the wrappers keep call sites self-describing.

Behaviour must not change. The lookup without claim never writes to threads, and the single-slot fallback still applies after a failed claim. A test should check three cases: find returns -1 for an unregistered thread when the count is above 1, get claims a free slot and find then returns that same slot, and both return 0 when the count is 1.